This file doesn't follow the project's current formatting rules. Function bodies open their brace on the same line as the signature, and many conditionals put their single statement on the same line as the `if` or `for`. The rest of the codebase is being brought to one style, so this file should be too: function and member-function braces on their own lines, and single-statement bodies on their own lines. Behaviour must not change at all. The goal is one consistent style so that future changes to these scramble helpers show only real edits, not formatting noise.

The file currently uses attached braces everywhere: `symbolIndex`, `padLength`, `offsetForText`, the public scramble and unscramble functions, and `PadCursor::next()` all open their body on the signature line, and the `PadCursor` constructor opens its body on its initializer-list line. Short guards such as `if (length == 0) return body;`, `if (d < 0) d += kAlphabetSize;` and the summing loop in `offsetForText` sit on one line. `padLength` is a one-liner. None of this is wrong for the compiler, but it no longer matches the formatting the project is moving to. The files changing alongside this one get the same treatment: Allman braces for functions, split single-statement bodies, `template <typename T>` moved onto the declaration line, and a shallower continuation indent for wrapped arguments. So this is one reformatting pass over the codebase, not a local preference.

I want the whole file to conform in one go rather than leaving old functions alone and formatting only new code. A file with mixed styles is harder to read. Every later touch would also drag in unrelated whitespace churn, which hides real changes in review. Doing it now, as a change with no behaviour, keeps that noise out of any future edit to the pad walk or the hex round-trip.

The rules are not uniform across constructs, so I need to get them exactly right. Only function and member-function definitions move their opening brace to a new line. Control blocks such as the `for` loops in `scrambleWithPad` and `unscrambleWithPad` keep the brace attached, and so does `class PadCursor {`. The `}  // namespace` comment stays as it is. The `PadCursor` constructor has a long initializer list, so its empty body becomes a brace pair on two separate lines. By contrast, a short constructor in one of the test files collapses to `{ }` on the same line. That difference probably comes down to whether the declaration fits the column limit, and I shouldn't force one form onto both. Expressions stay character-for-character identical: the ternary in `padLength`, the `offset < 0 ? 0 : offset` clamp times 5, and the `% kAlphabetSize` reduction.

Since only whitespace and line breaks move, there is no semantic risk in this file, but I still want to check I haven't dropped or merged a statement while splitting lines. The places to check are the early returns in `scrambleWithPad`, `unscrambleWithPad`, `scrambleString` and `unscrambleString`, and the one-statement loop body in `offsetForText`. Each must still guard exactly what it guarded before.

Nothing else needs to change because of this file. The headers declaring these functions and any callers of the default-pad variants are unaffected. The other reformatted files are changing in the same pass, and they should be checked separately for the same kind of accidental statement changes.

No new tests are needed, but the existing behaviour is what the pass must preserve, so those tests are the check. Running `scrambleString` and then `unscrambleString` with the same pad should give back the original text. An empty or null pad should give an empty result from both scramble and unscramble. An input shorter than two characters to `unscrambleString` should give an empty string. `scrambleSymbolForIndex` should return an empty string for an out-of-range index. If those checks pass unchanged, and the build output matches, the reformatting is sound.